Several test files each carry their own copy of the code that fills a record's race key fields (year, month-day, course, meeting, day, race number) from a 16-digit race id. The copies are identical, so they can drift apart. Tests should share one definition from the sample-record helpers.

Right now one test header has an inline SetRaceKey taking a RecordHeader, and two test sources each define a templated setRaceId with the same substr splits: offsets 0/4, 4/4, 8/2, 10/2, 12/2, 14/2. That is three spellings of one mapping. I'm moving it into the sample helpers next to BlankRA and the other builders. It takes a RecordHeader reference and is declared in the header with a short comment. A non-template function on RecordHeader is enough, because RaRecord, SeRecord and TkRecord are passed to it directly, so they probably derive from RecordHeader. The header's Keyed template now calls sample::SetRaceKey. The other two files pull it in with a using-declaration and drop their local template.

The function does no length check. An id shorter than 16 characters is still a problem: substr throws if the start offset is past the end, and returns a shorter field if the id runs out partway through a field. That behaviour is unchanged and all callers pass full ids. I'm also renaming run to runRealTime in the real-time import code so its purpose is clearer. A test can build a record with kRealTimeRace and check each of the six fields.